The timeline details test claims its second forecast (order 88) has no item, no client row and no end date, but it still points at client 7, which does have a row. So the "unknown client" case is never really exercised. The test should use a client code with no row and expect the details to show just that code.

In TheDetailsNameTheClientAndTheItem, the second previsao is built with only six fields: order 88, item 1, start, empty end, quantity and balance. The remaining fields fall back to whatever defaults the fixture struct uses. The expected details say "Cliente: 7", so the client field probably defaults to 7. That is exactly the code registered with cliente(7, "TINTAS DO VALE LTDA"). The comment promises a missing client row, but the data does not match it. The expectation of a bare "7" then reads either as a hidden fallback or as a lookup that silently failed, and the test cannot tell these apart.

I'll spell out the trailing fields explicitly, giving 1 and 1 for the two fields before the client and 8 for the client. I still need to check which struct fields those first two are and that 1 matches their intended defaults. No row exists for 8, so the expected "Cliente: 8" pins down the fallback of printing the raw code when the name cannot be resolved. The other expected lines for that forecast should stay the same, since nothing else about it changes.